The Stenger test's logic only advances when it receives a complete console event for a signal presentation. Anything that already knows the console snapshot and whether the patient answered, such as a unit test or a driver that steps through the procedure, has to build a full presentation-started event first. That means filling in a response decision with probability, latency, side heard and maskers. I want the test to be drivable from just the snapshot and the answer, with exactly the same rules as today. I also want these files to pass the formatter cleanly.

Right now `StengerTest::Observe` does everything in one place. It pulls a `PresentationStarted` out of the event and bails out unless the channel is `Presentation::Signal`, the step isn't `Done`, and `AsPrepared` accepts the presented console. After that it reads `Decision.Responded` and moves the state machine. In `PresentBoth`, an answer finishes the test as negative. No answer moves it to `Interference`. In `Interference`, no answer finishes it positive with `m_PoorerLevel` as the minimum interference. An answer when `m_PoorerLevel + LevelStep` would exceed `m_Setup.PoorerLevel()` finishes it positive with no level. Otherwise the level steps up.

The decision logic only needs two things: the snapshot the tone was presented with and whether the patient responded. Because the two inputs are tangled up with unpacking the event variant, every caller has to build a whole `Presented` record with a `ResponseDecision`. The logbook helper shows how heavy that gets, with designated initializers for five fields just to say yes or no.

I'll split the method. A new public `Answered(const ConsoleSnapshot&, bool Responded)` holds the `Done` and `AsPrepared` guards and the whole state machine. `Observe` shrinks to recognising a signal-channel `PresentationStarted` and forwarding its console and `Decision.Responded`.

I considered keeping the body in `Observe` and leaving callers to build events. That keeps the friction that prompted this. I also considered a private helper, but that doesn't help an outside caller. The header comment will describe the new entry point as a channel 1 presentation and its answer. Ones made with the console as prepared move the test on, and others are ignored.

Where each guard lives matters for edge cases. The channel check stays in `Observe`, because a direct caller is by definition reporting a tone presentation. The `Done` check and `AsPrepared` move into `Answered`, so a direct call after the result is settled, or with a console that drifted from the setup, is still ignored rather than corrupting `m_Result`. The order of `Finish` calls and the level arithmetic stay as they are, so event-driven behaviour should be identical.

Alongside this I'm running the formatter over the touched files. Mostly that means wrapping long expressions differently: the `Instruction` strings, `AsPrepared`'s conjunction, the `StengerRecord` construction in `Finish`, and `ExplainStenger` text. It also covers the JSON serialisation, the record's trailing comments, the logbook and console trainee helpers, and the include order in the header, where the audiogram include moves up into sorted position. None of that should change behaviour. I'll scan the string concatenations to be sure no literal was split or merged wrongly.

Tests should drive `Answered` directly and pin down each path. An answer in `PresentBoth` gives a negative record with no interference level. Silence moves to `Interference`. Silence there gives a positive result at the current poorer level. Repeated answers until the step would pass the setup's poorer level give a positive result with no level. A snapshot that doesn't match the prepared console is ignored, and so is any call after `Done`. One more test should push a full signal-channel event through `Observe` and check it reaches the same result, while a non-signal presentation still leaves the step unchanged.